When a subprocess is spawned with output capture turned off, it should inherit both our standard output and standard error unchanged. Today the only option is leaving standard error alone while stdout is captured. Callers that want the child to write straight to our terminal or log need this.

The spawn code lets a caller keep stderr separate (errorsToOutput = false) while stdout still goes into a pipe that run() collects. There is no way to let the child write straight to our own descriptors 1 and 2. So I am adding a captureOutput flag to SpawnRequest. When it is false, the spawn path skips creating the output pipe and skips the dup2 calls for fds 1 and 2, so the child inherits them. Reading should probably be skipped too, since there is nothing to collect and waitForExit alone has to work. Open questions: how errorsToOutput should behave when captureOutput is false (probably just ignored), and whether any later read call copes with a missing pipe.

For the test, I make /bin/sh compare readlink of its own /proc/$$/fd/1 and fd/2 against the test process's /proc/self/fd/1 and fd/2, which I pass in as $0. The child exits 0 only if both are identical. That pins down real inheritance rather than any captured copy. I extend and rename the existing stderr test to cover both streams.